After downloading the group list, the connection ends and Post greys out with a "not connected" tooltip. The user has to go back to the News Server page and connect again before posting. Post should stay available and make that connection again by itself, with the same settings.

Today controlStates sets post only from linkUp, and postWhy comes from connectionWhy(inPlace, linkUp). A download that has its list sends "quit", the session closes, and Post goes grey even though nothing went wrong. The control state has no input that tells a connection ended as done apart from one that was never made or was dropped. So I am adding a reconnectable flag to ControlInputs, with a setReconnectable setter on ControlStateKeeper that goes through the same update() path as the other inputs. Post becomes linkUp || (!inPlace && reconnectable), and its tooltip clears in that case. I am feeding the flag from a signal on the connection controller rather than guessing it from the session state, because only that controller knows why the link ended.

The flag has to stay false once a connection is in place again, so Post does not light up twice for two reasons. It also has to clear when the user connects or disconnects. A running posting run still takes Post away whatever the flag says. Tests should pin down several cases: Post on, with an empty tooltip, when Closed and reconnectable. Post off when Closed and not reconnectable. Post off while a run is running.